A full restore currently flushes the plugin folder twice. It flushes once when the shrunk manifest is saved, and again right after the taken-lights record is removed. Both changes sit in the same folder, so the first flush buys nothing that the second would not also provide. On slow storage each folder flush has a real cost. The restore should make both changes durable with a single flush of the plugin folder after both are done. It must stay recoverable if power is lost before that flush.

Right now `restoreFiles` keeps one manifest in memory. If rows were dropped, it saves that manifest through `saveManifest`, which writes the file over and flushes the plugin folder. After that, `restoreAll` unlinks the taken record when nothing stays suppressed, and on success calls `fsyncParentDir` on it. That folder is the same plugin folder, so the earlier flush is repeated work. `saveManifest` is now gaining a `flushFolder` parameter, default true, that passes through to `writeFileOver`. I can use it to skip the first flush and leave it to the caller.

I'll give `restoreFiles` an optional `bool* unflushed` that defaults to null, so other callers behave as they do today. When the pointer is given, `restoreFiles` saves with `flushFolder` false, then reports through `*unflushed` whether a save went through unflushed. It first sets `*unflushed` to false so the report is never stale. In `restoreAll`, a successful unlink of the taken record also marks the folder as needing a flush, and then one `fsyncParentDir` covers both. There are three cases. If only the manifest was saved, the flush still happens. If only the unlink happened, it is flushed as before. If neither, nothing is flushed. A failed save leaves the flag false, which is correct because the old manifest is still in place.

The crash window needs a comment. If the manifest's rename is lost, the next restore finds those files already original and drops their rows. If the unlink is lost, a taken record with nothing suppressed gets cleaned up on the next restore. Tests should check that the folder is flushed exactly once when both a save and an unlink happen, and still once when only one of them happens. They should also check that callers without the pointer keep the flushing save.